Under a real window manager the program's tool windows offer minimise and maximise in their title bars. Minimising an owned window takes the main window and all its windows with it. Tool windows should carry a close box at most. The Sequence Processor, which closes from its own menu, should carry no title-bar buttons at all.

Today make_tool_window sets Qt::Tool with WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint those hints don't restrict anything, so the window manager is free to add every function, including minimise. Some windows, such as the Chain Builder, the Hierarchy view and the Sequence Processor, also bypass the helper entirely by passing Qt::Tool to their base constructor. I'll add CustomizeWindowHint so the named buttons are the only ones. I'll also take a parameter choosing between a close box and no buttons, defaulting to the close box so existing callers keep it, and mark the window through mark_as_toolbox.

The Chain Builder and Hierarchy then call make_tool_window(this). TSeqAnalyser uses the no-buttons form. The change of frame probably shifts where x() lands, so its saved place should come from geometry(). A test under openbox should check the WM's allowed actions and buttons, clicking the close box, and that window places survive minimising, reopening and restart exactly.